Headers are included through flat paths like "document/…" and "entry/…" that say nothing about layering. Widget code and the non-UI logic it relies on, such as test choice and cell text, look alike. The sources should be split into a Qt-free core and a GUI layer, with includes naming which layer each header belongs to.

Right now ChooseTestPage's source pulls in its own header and its neighbours through paths rooted at "document/", "app/" and "entry/". That hides the fact that ChooseTest and CellText are plain logic while Asker, Analyze, DocumentHost, PageSupport and SelectDialogs are widgets or widget glue. With the headers sorted into core and gui trees, every include has to spell out its layer. Otherwise the old paths stop resolving. So ChooseTest moves under core/analysis, CellText under core/entry, and the rest get a gui/ prefix. The Qt includes and the namespace stay as they are.

I'm not adding extra include directories so the old short paths keep working. That would hide the layering this split is meant to show. Sibling pages such as SummaryPage, ResultsPage, GraphPage, DataEntryPage and Analyze need the same rewrite, and so does test support code. The build's include roots also need checking. The test to pin down is that everything compiles, and probably that core targets build without linking any gui headers.